Media playback on the controller now works for real: event media gets loaded, the audio transport runs, and a video output window exists. The test probe cannot see any of it. Tests cannot check which audio file is loaded, which event's media is active, what the transport is doing, or what the video window is showing. The probe's timer tick also fires without moving any time, so tests cannot reproduce late or early timer messages. Tests need all of this so playback and timing can be pinned down reliably.

The probe currently reads settings, prompter speed, media patterns and lastMediaPath, and can set elapsedSeconds. Its tick() calls timerCallback directly, but nothing moves the show clock between ticks, so a test cannot say "300 ms later" and see what the controller does. I will expose currentAudioPath, mediaEventIndex and the transportSource. I will also give a reference to the videoWindow and static accessors for the window's video and image components. That means the probe must be a friend of OrvVideoWindow, and I will include its header here because MainComponent only forward-declares the class. For time, I would rather swap the clock's time source than fake elapsedSeconds. It goes through showClock.setTimeSource with a lambda that reads a test-owned millisecond counter starting at 0. An advance-then-tick call then models a late or early tick.

tick() goes away, so every test that calls it needs a look and has to move to the new call. The lambda captures the probe, so the probe must outlive any timer callback on that component. Tests should pin down these behaviours. An event's media load sets the path and the event index. A video event shows the video component and a still shows the image component. A late tick catches the clock up rather than adding one fixed step.